The list of tables we read from the database includes partitioned parent tables. These hold no rows themselves, and pg_dump does not write COPY lines for them, so the list does not match the dump. Only tables that actually store rows should be listed.

TablesQuery selects every pg_class entry with relkind 'r' or 'p' outside information_schema and the pg_ schemas, quoted as schema.table. A 'p' relation is a partitioned table. It has no storage; its rows live in the partitions, which are relkind 'r'. pg_dump emits COPY lines only for those leaf partitions, so a 'p' name is probably never matched by a COPY line. Anything that compares this list with the dump would then see a missing table for each partitioned parent. I could keep 'p' and special-case it wherever the list is compared. But filtering on relkind = 'r' states directly what the comment means, and partitions are still covered because they are ordinary tables. The other query, for tables, sequences and views, is separate and I leave it alone.

Whoever uses TablesQuery still needs a look, to check that nothing expects the parent names. A test should create a partitioned table with a couple of partitions and check two things: the parent is absent from the list, and each partition appears schema-qualified, matching the dump's COPY lines.